When a new vault is written and renamed into place but the device does not confirm the rename, creation is not reported as done. The user then has to learn two things: the vault may or may not be at that path, and its PUK code, which is shown only at creation, may still be needed. The wanted outcome in the wx GUI is one error box that says the creation is not confirmed on disk and notes that the PUK code follows, then the usual PUK code box. No document should be opened.

The store already treats a folder flush that fails after the rename as unconfirmed. Create returns false, LastError is ERR_VAULT_IO, ChangeUnconfirmed is set, and JournalProblem begins with the path and "a new vault was written". The access flow uses that text plus a note that the new vault's PUK code follows, then shows the N3 PUK box. A flow test covers this for a new file and for a file that replaces an old vault. What still needs to be pinned down is that the document manager's wxDOC_NEW path sends this through the real wx dialogs in the same order, and that it does not also say the vault "cannot be created".

I am adding a DocumentTest next to the existing test for an unconfirmed new password, so it reads the same way. With the UI cleared and experience level 2, the fault hook tracks a Rename onto the target path. From that point every Sync fails with EIO, which lets the rename itself go through. Under wxTEST_DIALOG I expect, in order, the save file dialog with the vault filter and overwrite prompt, then the first-password entry, then an error box whose text I capture, then the PUK box built from kN3Prefix and KeyToHex of StringToKey("newpass"). CreateDocument must return nullptr.

After the dialogs I check four things. The rename really happened. The captured text contains "its creation is not confirmed on disk" and "The new vault's PUK code follows". vaultOpen stays false. Because the rename did happen, Identify(path) should report the file as a vault, so the PUK code shown actually fits what is on disk. The hook has to be cleared before those checks so they do not inherit the injected faults.